Scripts running in a web document only get the document's own native bindings, such as the URL and timers. They have no access to window-level services. The document should also offer those window-service natives to scripts, alongside the existing ones, so pages can use them.

Right now `WebDocument::natives()` returns a braced initializer list containing only the document's own entries. Examples are "url" and the timer-clearing function, each capturing a `weak_ptr` to the document. The window-service bindings live elsewhere, probably as a helper that builds them from the same weak document pointer. So the fix is to start the returned `NativeFunctions` from `windowServiceNatives(weak)` and append the existing document entries after it. Building one list and inserting keeps the existing lambdas untouched. Registering the two sets separately in `JSContext` would push the merge onto every caller.

One edge case is name collisions. If a window-service native shares a name with a document native, the later entry may win or register twice, depending on how `JSContext` consumes the list. I still need to check that. The helper must also keep capturing weak, not strong, references. A test should confirm that both a window-service function and "url" are reachable from script, and that calling them after the document is destroyed does not crash.